The state of the case database (the open connection, the current case name and number, and the table prefix and suffix) is shared by the whole process. Choosing backup tables in the report selection dialog changes the table names for everyone. Tests have to clear that shared state by hand before each run. Two users of the database cannot hold different cases or suffixes at once. The dialog and the pieces it opens (the network tree, the case browser, the stored-choice helpers) should work against one case-database object owned by the dialog, so that its case and tables are its own.

Today `ReportSelectDlg` reaches the case database only through statics on `CDBUtility`. The constructor writes `CDBUtility::m_strTableSuffix = "BAK"` when backup tables are requested, and that suffix then applies to every later caller in the process. The case row fills its combo from `CDBUtility::getCaseNameList` and records the starting case with `CDBUtility::setCaseName`. `readNote` builds its statement from `CDBUtility::getCaseTab()` but runs it on a default-constructed `dbq::Query`, so the connection it uses is implicit. `noticeLostConnection` takes the database name from `CDBUtility::m_pDatabase`. `onChangeCase`, `onBrowseCase`, `saveOutputOptions` and `loadOutputOptions` all read or set the current case through the same statics.

The cause is that case, connection and table naming are global. Nothing in the dialog says which database it works on, and anything else that touches `CDBUtility` can change what the dialog sees in the middle of a session. The test fixtures show the cost: every `SetUp` clears the suffix, prefix, case number and case name and resets the database type, and every `TearDown` closes a shared database. I want `CDBUtility` to be an object that is opened, queried and closed through an instance. The dialog gets one as a member, and the tests hold their own `cdb`.

I could keep a process-wide default instance behind an accessor, which would keep most call sites short. That would only rename the global, though, and the backup suffix would still leak. So I am passing the instance explicitly instead. `SCCommTreeView` and `CaseBrowseDlg` take it in their constructors. The casechoices helpers (`saveOutputOptions`, `objectVarTable`, and in other places `saveFaultList` and `loadFaultList`) take it as their first argument. Command-line setup gets it as a parameter for the charset override, and `applyStoredChoices` reads the case number from the instance it is given. `readNote` should build its query on the instance's connection, not the default one, so the note comes from the same database as the case list.

A few details need care. The suffix must still be set in the constructor, before `createCaseRow` asks for the case list, because `getCaseTab()` depends on it. The name in the lost-connection message should come from the instance's database pointer, with the same empty fallback when there is none. `onChangeCase` builds its `ReadSnapshot` from the instance's connection and case table before switching the case. The comment there should say the previous case is still held in the dialog's own database object. Who opens the dialog's instance, and with which argument, probably belongs to the code that creates the dialog, and that still needs a look. The dialog's header also has to declare the member.

The rest of the project follows from this. Every `CDBUtility::` static call has to become a call on an instance, or the build breaks, and the compiler will find those call sites for me. Some of them are in the UI test that checks fault points and stored choices across cases. Those tests now set the case on `cdb` and hand `cdb` to `SCPosSelDlg` and to the casechoices save and fault-list functions.

The tests should pin down three things. First, an unopenable database is still reported once, with the same message, through the instance, and later lookups on that instance still return their empty results. Second, setting a suffix on one instance leaves another instance's table names untouched. Third, saving choices through an instance set to one case changes only that case's rows, which the existing stored-choices checks already cover once they pass the instance.